After a host pushes the view or projection, moves the camera or changes its lens, and then pops, the popped matrix is the stale one from push time. Reads of the matrices and picks then work from a view the next frame will not draw with. They should match the camera as it stands now, unless the host owns that matrix.

Today PopViewMatrix and PopProjectionMatrix only forward to the scene's pop, so whatever was pushed comes back verbatim. When the matrix being popped belongs to the main camera rather than to the host, the next frame draws from the camera's current state. Picks and GetViewMatrix-style reads then disagree with the frame. I want each pop to end, when the host does not own that matrix (checked with HasHostView / HasHostProjection), by having the scene take the main camera's current matrix through UseMainCameraView. The other matrix is kept as it is, hence the keepView/keepProjection pair.

I am putting this in one shared helper so both pops behave the same way. The helper does nothing while DrawingPipes() is true, because pushes and pops inside the pipes' drawing must leave the matrices as the drawing set them. The helper needs a declaration in the class next to SetHostView. A test should move the camera between push and pop and check that picks and ray hits agree with the next drawn frame. It should also cover the case where the host set its own projection, which must survive the pop.